Starting a song or seeking now happens on the playback owner's turn, but the GM System On reset still goes out only through the component's public reset path. Seek and song start need to reset the device from inside that turn, in order with the rest of their work.

Today Seek holds PortLock and calls MidiReset(mrGMSystemOn) on the component. With the port lock gone, Seek, Pause and Resume become tasks handed to the owner through AskAndWait. Calling the public reset from inside such a task probably goes back through the ask path and could end up waiting on the owner's own turn. It would also bypass the playback's own ordering. So I want the owner to send the reset itself. I'll give TPlayback a small member that sends the GMSystemOn bytes through TPlayback::SendLong, marked NotDated so they go out at once. TPlayback is declared in the playback header, so this file has to include that header instead of the general one.

Order matters. Seek and StartSong must send the reset before RestartAt takes its time base, so that no song event is placed ahead of it. A test should check that a seek while playing, and a fresh song start, each emit GM System On before any chased or song event. It should also check that Seek returns without hanging.